The talor command line handles help and usage errors unevenly. Plain `talor --help` or a bad option builds the GUI application before it parses anything, so it needs a display just to print help or reject a typo. An unknown command word falls through to the GUI path. `talor report` accepts stray arguments silently, and on a parse error it dumps its whole help text. I want the full command line checked up front, before any application object exists, so that help and usage errors work without a display. Usage errors should say which command they belong to, as "talor report: …", and exit with 2.

Today the report command owns its whole command-line surface. `runReportCommand` builds a `QCommandLineParser` and sets the application description from a file-local `Description` string. It adds a help option and a positional "report", and declares its option list inline. When parsing fails it prints the error followed by the full help text and returns 2. If `--help` is set it writes the help to stdout and returns 0. `main` only recognises "demo" and "report" by comparing `argv[1]` and creates a `QCoreApplication` for them. Every other command line gets a `QApplication` before its parser runs, so `talor --help`, `talor --colour red` and `talor frobnicate` all try to reach a display first.

The root problem is that the knowledge of which commands exist, what options each takes and what its help says is spread across the command implementations. Nothing can check a command line without running that command. I want one place in the host, a command table with a pre-flight check in `main`, that sees every command's options and description. It can then reject unknown commands, unknown options, stray positional arguments and `--version` after a command, and print help, all before any application object is constructed. For that the report command has to expose its description and options rather than bury them inside `runReportCommand`. So I split them into `reportDescription()` and `reportOptions()`. Both the table and the runner use the same `reportOptions()`, so the check and the real parse cannot drift apart.

An alternative the code suggests is to keep each command's own help handling and only move the `QApplication` construction later in `main`. That still leaves the report and demo commands printing help and errors in their own formats. It also cannot catch an unknown command, because nothing knows the full set of commands. A shared table settles both.

Once help and the stray-argument check live in the pre-flight step, `runReportCommand` no longer needs the help option, the positional declaration or the stdout stream. Its parse only runs on arguments that have already passed the check, so a failure there should not happen. I keep a one-line error and exit 2 as a guard, without the help text. Note that with the help option gone, `--help` reaching this parser would be an unknown option. That is correct only if the central check always answers `--help` first, which I have to make sure of. The positional "report" in `app.arguments()` is still there, and the report parser must tolerate it. The stray-argument rule in the central check has to allow exactly that first word and nothing after it. I also rewrap the `--from`/`--to` ordering error for line length; its text stays the same.

Elsewhere, `main` loses its own `usageError` and its hand-written parser. The header it includes changes to the new host-commands one. The demo command probably needs the same split of description and options, and that still needs a look.

The tests should run talor with `DISPLAY` and `WAYLAND_DISPLAY` removed and with a platform that cannot open, and check that `--help` still succeeds and writes to stdout. That means the test helper has to capture stdout. They should also pin down the new error cases: an unknown command exits 2 with `unknown command "frobnicate"`, and `report --kind 1 extra` gives `talor report: unexpected argument "extra"`. A stray demo argument, an unknown demo option and `demo --version` should each exit 2 with a clear message. The existing cases for `--suite` with an empty value and a missing suite file must keep exiting 2 and 1.